Writing an ICO today produces one source bitmap resampled to the requested sizes and bit counts. There is no way to build a multi-image icon from several separately prepared bitmaps, each kept at its own size and depth. That is what callers need to assemble proper icon sets, with transparency preserved.

The header currently declares ICOWriteStream. It takes a single TLKBitmap plus a list of sizes and bit counts, so every entry derives from one image. I want an entry point that accepts a list of objects and writes one icon image per TLKBitmap among them, skipping anything else. I am using TObject* instead of TLKBitmap* because the codec table hook receives a generic object list; the default entries wire it up through a lambda. Depth comes from each bitmap: 1 for lk1g, 8 for lk8p, 32 when it has an alpha channel, otherwise 24. Transparency goes into the AND mask.

The shared per-image writer handles the info header, palette, rows and mask. Edge cases are empty lists, non-bitmap entries, and 32-bit images, whose alpha is probably written both to the pixels and to the mask. A test should round-trip a mixed list and check the count, sizes, depths and mask bits of each entry.